Today valdor can only look at a line after the fact. It decodes a saved capture or trace, exports a capture to pcap, or runs its own console session. When a separate host program talks to the unit, there is no way to watch that live conversation decoded as it happens.

I want a mode that sits on a live host–unit line and prints every event, decoded, one per line with a timestamp and direction. It should work two ways. One is passively, from two receive-only inputs on a Y cable. The other is in the line as a transparent relay that forwards every byte unchanged, and can hand the host a pty to open. Either way it should optionally write what it saw as a capture, and end cleanly on Ctrl-C. This matters for diagnosing third-party host software against real units without changing what goes over the wire.

The entry point dispatches in a fixed way. takeRecordOptions pulls out --capture and --log up front. Then main checks argv[1] for --decode, --export-pcap, --list-ports and --help, and otherwise opens the console or runs a script. The monitoring itself lives in a new monitor library, which handles option parsing, the tap and relay loops, signal handling and the capture writing. What is missing here is wiring: the command line has to reach it, and the usage text has to explain it.

The awkward part is --capture. In the existing modes it is a global option that must come before everything else, and it is consumed by takeRecordOptions. For the monitor, though, --capture names the file the watched line is written to, and it naturally comes after the device pair. So I don't want the generic record-option handling to touch monitor invocations at all. I check for --monitor anywhere in argv first, before any other parsing, and hand the whole remainder to the monitor. That means asksForMonitor scans every argument rather than only argv[1]. Then runMonitor strips the --monitor word and passes the rest as strings to parseMonitorOptions. The alternative was teaching takeRecordOptions about monitor mode, or making --monitor positional. I rejected both: the first mixes two meanings of --capture, and the second makes users remember an ordering rule that only confuses things.

On a parse failure I print "valdor: " followed by the reason, then the full usage, and return 2, matching the other usage errors. On success the exit status is whatever runMonitor returns. It gets stdout for the event transcript and stderr for diagnostics, so the transcript can be piped. In relay mode, when the host side is "-", the pty path is printed first on stdout. That makes it the first line a wrapper or test can read.

The usage text needs two more synopsis lines and a description block. It should cover both forms, say that tap never writes, say that relay forwards unchanged, explain "-" for a pty, and note --capture and Ctrl-C. The header comment at the top gains the same synopsis. One edge case: --monitor combined with --decode or --script now always goes to the monitor parser, which should reject words it doesn't know. That probably still needs a look in parseMonitorOptions.

Tests should pin down the parts the main program owns. --monitor must win wherever it appears. A bad monitor argument list must give exit status 2 with the usage text. In relay mode with "-", the first stdout line must be the pty path. An end-to-end test that runs a console session through the relay and replays it into a tap already covers the decoding. It should also confirm that SIGTERM ends the monitor with a normal exit status rather than killing it.